The continuation lines of the manifest object in `write_manifest` are indented far deeper than the opening brace. They do not line up with anything the project's formatter would produce. Other files show the same drift: padded comment columns, unsorted includes, and wrapped parameter lists. The code should match the formatter's output so that later diffs show only real changes.

`write_manifest` builds a `json` object from a braced initializer list. Its second and later members sit at a deep, hand-chosen indent instead of aligning under the first member after `json j{`. The content is fine: program name, version, status, reason, inputs, threads, sweep path, grid, shape counts, and times, with the optional shard and ranks keys added afterwards. Only the layout disagrees with the formatter. I will re-indent those continuation lines so they align with `{"program", "morvane"}`. The keys, their order, and the values stay untouched, so `j.dump(2)` produces byte-identical output.

I could hand-tune this one spot, but the same formatter drift also shows up in the `run_manifest` header comments, include ordering, and long signatures in the tests and benchmark. So I'll run the formatter across those files too rather than patch by eye. No behaviour changes, so no new test is needed. The existing manifest and sweep tests should still pass unchanged, which confirms the JSON is the same.